SQLNumResultCols and SQLRowCount are among the hottest statement calls. Even when the dispatch has already found the statement handle live, the client layer checks the client statement's block again, so the same lookup runs twice per call. The wanted outcome: these calls skip the repeated check when the caller has just proven the statement live, with their results unchanged.

Today rda_cliNumResultCols and rda_cliRowCount each begin by passing the handle to statement(), which reports an invalid handle (-2) when the block is not live. The ODBC-side cores QVSQLNumResultColsOn and QVSQLRowCountOn already skip their own look-up of the LmoStmt. They still call the checked client functions on s->rdaStmt, though. The new direct road hands the core the client statement it found live, so that second check only repeats work.

I am splitting each client function in two. The checked entry point runs the lookup and then calls a new unchecked variant, rda_cliNumResultColsOn or rda_cliRowCountOn, which holds the existing body. That way there is one body and the return codes stay identical. The unchecked variants cannot return -2, so the header comments list only 0 and -1 for the column count and only 0 for the row count. On the caller's side, the unchecked road applies only when the liveClient passed in equals s->rdaStmt. Otherwise the checked call stays, so a stale or mismatched pointer is never trusted. A test should show that rda_cliRowCountOn on a live statement returns 0 with rows at -1, and that after a free the checked calls still answer -2.